Several source and test files no longer match the project's formatting rules. Some have hand-packed column layouts, some put short bodies on one line, and brace placement varies. Running the formatter over them rewrites large parts, so real edits get buried in whitespace noise in reviews, and any format check would flag these files. I want the affected files, including the load-model archive tests, brought in line with the configured style. Behaviour must not change at all: every serialized field, test expectation and test outcome stays exactly as it is now.

Right now the load-model archive tests are written by hand in a compact style. The XML round-trip test has its whole body on one line. The expected tag sequence in ItemsAppearInArchiveOrder is packed into aligned rows of six strings. The other files have the same kind of drift. The serialize functions for Factor, UniformLoad, PointLoad, PartialUDLoad and CLoadModel write `ar & make_nvp(...)`. The test helper has single-line structs and same-line braces. The factory file uses a multi-line namespace opener and two spaces before the closing comment. None of this matches what the formatter produces, so every time someone formats a file they touch, unrelated lines change too.

The cleanest fix is to apply the formatter's output as-is in one pass that does nothing else. I did think about wrapping the order table in a clang-format off/on guard to keep its column layout, because the grid is easier to scan. That would leave a special case for every future editor, and the table would drift whenever an entry is added. One entry per line is longer, but it diffs cleanly when the serialization order changes. The `ar& make_nvp` spacing looks a bit odd, but it is only how the formatter handles the overloaded operator, and the meaning is the same. I'll accept it rather than fight the tool. Collapsing the CLoadModel(int, const CString&) constructor onto one line and flattening the DLAMode cases in the factory are the same kind of change.

The main risk is touching content while reflowing. The order vector has to keep exactly the same strings in exactly the same sequence, including the repeated entries such as "<magnitude>", "<gamma>", "<location>", "<value>" and the second "<CElement". The test searches forward from the last match, so one dropped or swapped entry would change what it checks. The same goes for the make_nvp names and their order in each serialize function, because the archive layout depends on that order. The edits in the MemberLoads helper must keep every condition and the loop increment `S += beam.m_vL[i], ++i` exactly as written.

No new test is needed, because the existing ones are what pins this down. The XML and text round-trip tests and the archive-order test should pass exactly as before. Running the formatter again over these files should produce no further changes. Other files probably have the same drift and still need a look, so that one formatting pass covers them all.